Filling blocks from a large image whose records are not in address order is slow. The fill takes records out of the list in address order. Each time, the list runs that record's destructor right away, which means reading back memory it had already moved past. For an image in file order this costs nothing, but for a scattered image it fetches every record a second time. I want taking a record out to stop reaching back into the record itself. Every record must still be destroyed exactly once, whether by the fill or when the list is cleared.

Today `destroy` clears the slot and then handles the record one of two ways. A record made on its own is deleted. A record that lives in the arena has its destructor run in place, and then `Arena::release` decrements the chunk's `live` count. When that count reaches zero, and the chunk is not the last one, release drops the chunk's cells and pieces. So each take-out writes to the record's memory right then. The fill walks the image by address. In an image not in address order, those records lie anywhere in the chunks, and each destructor call is a separate trip into memory the fill had already left.

The fix is to split "taken out" from "destroyed". A chunk gets a second counter, `made`, alongside `live`. `live` keeps counting records still in the list. `made` counts records constructed in the chunk and not yet destroyed. `release` then only decrements `live`. When `live` hits zero in a chunk other than the last, a new `free` runs the destructors of all `made` records in the order they were made, sets `made` to zero, and drops the memory. Destroying them in a batch walks the cell array in order, which is cheap. I considered prefetching the record before destroying it, but that still touches every record twice. Making destructors trivial is not an option because it would change `CAddressDataEx`.

The last chunk is never freed by `release`, so its records, and any chunk that never empties, have to be destroyed somewhere else. I give the Arena a destructor that calls `free` on every chunk. A chunk already freed has `made` at zero, so nothing is destroyed twice, and reassigning its empty memory is harmless. Because the Arena now owns its records' lifetimes, I delete the copy constructor and copy assignment so no copy can destroy them a second time. `destroy` stops calling the destructor itself for arena records. Records made on their own are still deleted immediately. I still need to check that `clear` ends by destroying the Arena (or resetting `arena_`), so that records taken out of the last chunk are destroyed at that point. One tradeoff: any resource a record owns outside the arena now lives until its whole chunk empties. That is probably minor, since the bytes themselves sit in the chunk's pieces.

For the fill's sake I also add `prefetchSlot`. It returns early for a slot at or past `slots_.size()`, and otherwise prefetches that slot's entries in `slots_`, `next_`, `previous_` and `chunkOf_`, so the fill can request them before it takes the entry out. Together with `slotsMade` in the header, this supports the fill's new index, which records where each entry's bytes lie and sorts by address. The header comments should describe this accurately.

Tests should show that the fill's outcomes and the image's data ranges are unchanged across file orders, both before any block and between blocks. They should also catch double destruction and missed destruction. Counting destructor calls on a list filled past one chunk, emptied partly by the fill and then cleared, would pin this down: every record made must be destroyed exactly once.